Moving the C-view's depth bar repaints the whole picture every time: each new depth runs a full 32-bit colour conversion of the plane. Scrubbing through depths should cost next to nothing, while the picture still looks exactly as it does today.

Today CViewModel::SetDepth, and the constructor too, call RenderCViewPlane. For every depth it prepares a Width() × 384 ARGB target and looks up each byte of the depth plane through the scale's 256-entry table. The planes already hold exactly the 8-bit indices that get mapped, so this per-pixel pass is wasted work. I would rather wrap the plane as a Format_Indexed8 QImage that uses the plane memory directly and carries the scale's colours as its colour table. This can replace the per-pixel loop, and it is better than just speeding that loop up.

CViewModel builds the colour table once, in the constructor, and keeps it as a member. That is fine only if the colour scale cannot change for the model's lifetime, which still needs a check. Because the picture borrows the plane's memory, it is only valid while the preview's DepthPlanes exist. The model holds a reference to the preview, so this should hold. A depth without planes gives a null picture, where the old code left the target untouched. The window test should compare the picture, converted to ARGB32, against RenderCView drawn straight from the series, at depths 240, 1023 and 0. A benchmark should measure what the conversion to 32 bits costs.